The contract tests need to grow. The helper that runs a test body on a thread of its own and returns its answer lives privately in the kernel contract tests. Other contract tests will need it too, for COM apartment work, cross-thread window calls and similar cases. Make it available to every contract test. The Wine gap list should also name the further Wine 8 shortfalls these tests will meet: a missing WebView2 runtime, a folder watch that never learns its folder was removed, and UI Automation's unregistered class. Each gap needs a stated reason, so those tests can skip with an explanation rather than fail or go untested.

Right now the kernel contract test file defines its own on_other_thread template. It builds a base::oneshot channel, spawns a "contract-other" thread that sends body()'s result, expects the spawn to succeed, receives the result, joins, and returns it. Its comment ties it to mutex ownership only. The shared contract header has none of this, so any new test that needs a fresh thread, for example to create a COM object outside the caller's apartment, would have to copy the template. I'd rather move it into the contract namespace in the header and widen the comment to cover COM apartments as well as mutexes. That means including base/channel.h and base/thread.h there, and changing the kernel tests to call contract::on_other_thread.

I am keeping the body exactly as it is, including the EXPECT_TRUE on the spawn result. Inside a header template that still reports through gtest, which fine for a test-only header. One edge case: if spawning fails, the sender is probably dropped and recv yields nothing, so dereferencing it would be wrong. That is how it behaves today, and I'm not changing it here.

For the Wine gaps I'm adding WebViewRuntime, WatchedFolderRemoval and UiAutomation to the enum. Each needs a case in wine_gap_reason with text on the measured behaviour. Those are: REGDB_E_CLASSNOTREG for CUIAutomation, FindFirstChangeNotificationW neither failing nor ending on a removed folder, and no WebView2 loader or runtime. UI Automation then moves out of the prose list of untested calls in the header comment, since it now has a named gap. Tests that rely on these gaps should skip with that reason under Wine, and the kernel mutex test should still pass unchanged through the shared helper.